The test sources have drifted from the project's agreed formatting style. Long test-suite instantiations, lambdas and concatenated string arguments are wrapped by hand in different ways. Function braces and empty loop bodies are also written inconsistently from one file to the next. Re-running the formatter therefore produces noisy unrelated churn in later changes, and reviewers have to tell style edits from real ones. The test files should be brought into line with the configured style so they stay stable under the formatter. Every test case, expectation and comment must remain exactly as it is.

In this file the test helpers and tables are laid out by hand. The `anchorsOf` helper passes a three-line lambda to `forEachAnchor`. Both `INSTANTIATE_TEST_SUITE_P` tables, `VisibleText` and `NestingDepth`, open `::testing::Values(` at the end of the first line and then list one case per line with a four-space indent. Two `anchorsOf` calls break after the open parenthesis and stack their adjacent string literals on their own lines. None of this matches what the formatter emits with the project's settings. Running it over the file rewrites these spots, so the source does not hold steady under the formatter.

The same drift shows up in the neighbouring test files, which I am reformatting in the same pass. There, function bodies open with the brace on the same line, an empty `while` body spans two lines, and instantiations are wrapped differently again. Nothing in the logic needs touching. The need is simply to let the configured formatter own the layout so that later edits only show real changes. Hand-tweaking individual spots to look tidier would just reintroduce drift, so I would rather accept the formatter's output wholesale, even where it looks a little odd. Examples are two cases packed onto one line, or the brace placement it chooses for the `struct stat here {}, there {};` declaration.

I need to look hardest at the places where layout sits next to meaning. Adjacent string literals must stay separate tokens. In `DocumentOrderWithHrefsAsWritten` the formatter only realigns the stacked literals under the open parenthesis, and that is harmless. In another file, however, a `TrimCase` relies on splitting `"\xC2\xA0" "x\xC2\xA0"`. Merging those two literals would not let the hex escape run into the `x`, since `x` is not a hex digit, but the split must still survive. The formatter keeps it, putting each piece on its own line. In this file the long entity case, `"R&B \xC3\xA9t\xC3\xA9 \xE2\x98\xBA \xC2\xA0x"`, is a single literal and only moves to a continuation line. Its bytes do not change.

The comments inside the `NestingDepth` table also need care, such as the ones about self-closing non-void elements and where comments end. With bin-packing, the formatter fills lines with several cases. Each comment must still sit directly above the case it describes and must not drift onto an unrelated one. After formatting I will check that every comment still precedes the same `DepthCase` it did before. Line packing can shift which cases share a line, but not their order.

Nothing beyond whitespace and line breaks should differ. The case order in each `::testing::Values` list must be identical, because these two instantiations have no name generator. Their test names are therefore index-based, and reordering would silently rename cases. The suite prefixes `Table` and `Pages` stay the same. In the other files the naming lambdas passed as the last instantiation argument only move, they do not change.

For verification, I will build the tests and confirm that the same number of parameterized instances appear under the same names, and that all of them still pass. The real check, though, is running the formatter a second time on the finished files and getting no changes. That is what this work is meant to guarantee. If a second run still rewrites something, the configuration and the files disagree, and that needs a look before this is done.